Starting audio output currently requires the caller to pass a Qt window, which is used only as the owner of the error message box shown when no device starts. Audio startup is core playback logic, so it should not depend on a GUI widget type. Tests end up passing a null pointer or a real window just to satisfy the signature. I want audio initialization to take no window. The failure message should still reach the user through the application's usual message-box path, so callers and tests can start audio without any UI object.

Today InitAudioOutput takes a QWidget* owner. The header forward-declares QWidget for it. The only use is the failure branch: when StartOutputOrDefault cannot bring up the saved device or the system default, the function calls ShowMessageBox(owner, ...) with "Failed to initialize BASS audio library." and returns false. The widget is there only to parent that box, which ties a playback module to a UI header, ui/message_box.h. Most callers don't have a window to give. The audio output tests and the device switch tests pass nullptr, and only the device menu test passes its window.

I'm dropping the parameter rather than keeping an optional or defaulted one. A default argument would still leave the QWidget dependency in the header. The message box would then come from a core-level ShowMessageBox in base/message_box.h that needs no owner. The main window installs Qt-backed user seams in Create, via InstallQtUserSeams(this), and removes them in its destructor. That way boxes from core code are still parented to the window in the real app, and tests can capture them. MainWindow::Create then calls InitAudioOutput() with no argument. Its own database-failure warning moves to the owner-less ShowMessageBox too, since the include switches over. The seams are installed before audio starts, so the failure box still has the window to attach to.

The header comment changes to say the user is told in a message box, without mentioning an owner, and the QWidget forward declaration goes away. All test call sites change to the no-argument form. That includes DeviceMenuTest's SetUp, which no longer passes &window, and the two DeviceSwitchTest sites.

The tests' behavior stays the same. The saved device starts with the configured settings. An unplugged device falls back to the default and the name is forgotten. A device that won't start retries with -1. A missing SoundFont raises no box and no speech. When nothing starts, exactly one box appears with the expected text and the call returns false. That last check matters most: the box has to still be recorded in `boxes` through the new path and not just disappear. Whether the test fixture's box capture hooks into the new base-level path still needs a look.